A text file whose first non-ASCII bytes happen to form valid UTF-8, followed by a long ASCII stretch and then a CP932 kanji ending exactly on the last byte of the 64 KiB that the encoding choice reads, can be picked as the wrong encoding. The kanji at that edge should be counted, so the file reads as CP932 and is not garbled.

The codec decides between UTF-8 and CP932 by reading up to 64 KiB. The existing cases in TheEncodingIsChosenAtTheFirstByteAboveAscii cover CP932 or UTF-8 kanji after a long ASCII run and plain ASCII. None puts evidence against UTF-8 right at the end of the window. In my case "\xC3\xA9" decodes cleanly as UTF-8, and the only bytes that rule out UTF-8 are "\x89\x7E", whose last byte is the final byte read. My guess is that the end of the window is handled loosely: an off-by-one in the bound, or bytes at the edge treated as a cut-off sequence and ignored. Either way the choice falls back to UTF-8. I still need to read the selection code to find the exact cause.

I'll fix the boundary so the whole 64 KiB counts, and I won't widen the window. For the test, I pad with 64 * 1024 - 4 'x' bytes so the kanji's last byte is exactly on the limit. It expects TextEncoding::Cp932 and the text "ﾃｩ", the letters, then 円.